When the gate pushes a count record of its own, the main window only logs it as text up to the first zero byte. It never shows the record in an open count window of the matching kind. Pushed records should go to that window when one is open. Only when none is open should the record be logged, kept to a sane length, so that binary data cannot flood the log.

Today ReceiveCopyData ignores dwData and turns the whole payload into a Latin-1 log line, cut at the first zero byte. The simulated gate now pushes two kinds of record, the count values and the three-passage record, and these are binary. So the log line is meaningless, and an open count window that could show the record never gets it. I'll pass dwData and the payload to the gate handler first (gate_->ShowPushedRecord). If a count window of that kind takes the record, I return. That leaves the routing decision with the part that knows which windows are open, and the form stays thin.

Only when nothing takes the record do I fall back to logging. I'll cap the text at 255 bytes before looking for the zero byte, so a long record without a zero can't produce a huge log line. ShowPushedRecord still needs writing and probably needs its own check of record size per kind. Tests should cover three cases with the in-process gate rig now shared in GateRig: a push with the matching count window open updates that window and logs nothing; with no window it logs text; and a payload longer than 255 bytes with no zero byte is clipped.